When a baud rate is set, a client writing to the emulated serial port can run far ahead of the line. The kernel's pseudo-terminal buffers accept tens of kilobytes before the writer ever blocks. A real port blocks the writer once its transmit buffer is full. The emulator should hold the writing program back in the same way, so that software relying on write back-pressure behaves as it would on hardware.

Today the bridge reads whatever the client writes as soon as the master fd is readable and hands it to the board. The board paces it onto the line at the byte time. Nothing pushes back on the client, so its writes only stall when the kernel's pty buffers fill, which is far beyond a real port's transmit buffer. I want the bridge to compute the backlog in bytes as the time until the board's input goes idle (`inputIdleUs() - now`) divided by `byteTimeUs()`, with zero when unpaced. When the backlog passes a threshold, the bridge should stop the client's output with `tcflow` on the slave through a new `PseudoTerminal::holdClient`. This makes the bridge need the terminal object itself, not just the master fd, so its constructor changes, and so does the call site in `main`. I'll also drop the board's `TransmitBufferBytes` to 512 to match the port control's default.

A single threshold would toggle flow control on every byte. So I'll hold above 512 bytes and release below 256, and re-evaluate on each pump. While held, no client bytes arrive to wake the bridge, so `schedule()` must also set a timer for the moment the backlog drops to the release level. It takes the earlier of that time and the next output time. A test should check that a large write stalls near 512 queued bytes, that it resumes once the backlog falls under 256, and that unpaced writes are never held.